Exporting positions to the drawing fails as soon as any value holds a character that code page 1251 cannot write. The bundled catalogue has many of these: ², ³, Ø, ≤, −, ×, μ. As a result, ordinary catalogue goods cannot reach the CAD program, and the error does not say which character is at fault or where it is.

The export should write the nearest 1251 spelling where one exists and report each change. It should refuse only characters that have no spelling, naming the header or position and the code point of each. A Unicode line separator must not split a line.

Today the exchange file is built by appending each value through `appendLine`, which turns `\r` and `\n` into blanks, and the result is then encoded to code page 1251. When the text cannot be encoded, export throws an `AppError`. The user gets the `kNoDrawingFile` notice, no send file is written, and the window comes back. The existing test depends on exactly that with the caption "Ø 160 ≈ 0,5 м". A whole class of legitimate values is therefore unexportable, and the message probably gives the user nothing to act on. `appendLine` also ignores U+2028. If the encoder passes that through or chokes on it, a value can spill across lines or fail for no visible reason.

I want two behaviours. First, a table of nearest spellings: ² and ³ become digits, Ø becomes "диам.", ≤ becomes "<=", − becomes "-", × becomes "x", μ becomes the micro sign µ (which 1251 has), and U+2028 becomes a blank. Second, a refusal that lists every character left without a spelling, in one message. Each entry is labelled "заголовок" or "поз. N name" and gives the character with its U+ code.

I prefer this over substituting "?" or silently dropping characters, because those corrupt the drawing without a word. I also prefer it over switching encodings, because the CAD side reads 1251. Respellings are recorded, not hidden, so the caller can show the user what changed. Plain `\r` and `\n` keep their existing silent blanking, since that is a format rule rather than a loss of meaning.

To test this without the CAD link, I split building the file out of the send. `DrawingExchange::exchangeFile(session)` returns an `ExchangeFile` with the bytes, the position count and the list of `Respelled` places, and `respelledLine` formats one place. `appendLine` needs to be reachable from that code, so it moves out of the anonymous namespace. On success, export should leave a notice naming the file path and position count and saying the import command was sent.

Several edge cases need care. An emoji is a surrogate pair and must be reported once as U+1F600, not as two halves. Characters are reported in order of appearance, caption before maker within a position. The header is reported separately from positions. Empty values still produce their lines, so a position with a blank caption and maker keeps its 12 lines. A value holding "\r\n" yields two blanks, not one. Respelling must happen before the encodability check, so that "Клапан ☺ ≥ 2" refuses only ☺ and lists it together with 😀 from the maker.

The data-driven test should cover four cases: line breaks, catalogue characters, unspellable characters in a position, and unspellable characters in the header. It checks the respelled report lines and that the decoded bytes re-encode cleanly. It also checks that the text ends with CRLF, that it has 22 header lines plus 12 per position, that the customer, caption and maker lines read as expected, and that position 2 starts where it should. On refusal it checks that the message ends with a newline followed by the refusal line. A second test loads every row of `resources/catalogue.tsv` and asserts that all positions export, with some respellings. In the old export test, the failing caption becomes "Воздуховод ☺", since Ø no longer fails, and the success notice is pinned. The fixture cleanup also switches from `QLatin1String` to `QString::fromUtf8` for the file names. "Чертёж.tmp" is UTF-8, so the Latin-1 reading gives the wrong name and that file is never removed.